Every benchmark file builds its own per-item timing counter from a rate-and-invert Counter. Some files also repeat the same helper for server arguments and minimum statistics, and the same advice to run with repetitions and random interleaving. The copies can drift apart. The benchmarks should share one definition so that every per-item figure and every sweep is computed the same way.

In this file, BM_PalmTable and BM_BareChain each set state.counters["ns_per_server"] to a benchmark::Counter over iterations times V, with kIsRate | kInvert. Nanoseconds per server is the only figure that matters when the chain and the loop are compared. The same three-line expression appears, with only the name and the multiplier changed, as ns_per_call and ns_per_point in the other benchmark files. Two of those files also each define a local Minimum and an argument helper that uses ComputeStatistics("min"). I am moving the counter into a shared bench_support.h as moravel::bench::TimePerItem(state, name, items), and the argument helper into the same header as TenToHundredThousand.

A template or macro local to each file would still leave the copies scattered, so one small header is the better home. Here each call turns into a single line and the file includes the header. The registration with Arg(10), Arg(1000) and Arg(1000000) stays as it is, because this file never used the shared sweep. The items parameter probably takes a double, since other callers cast an int64 to it. Passing V relies on that conversion. The counter name and its value should be checked so they are unchanged and existing comparisons of output still line up.